When tracks are handed to the player, the first one is started with "Play" and then the caller always waits about two seconds for the player to settle. If the hand-off is stopped or no longer needed, that wait cannot be cut short, so the caller stays blocked for nothing. The wait should end promptly once the hand-off is abandoned.

Today Catalogue::playTrack and enqueueTrack both go through sendToShell, which reads the track, works out the folder to play from and calls shellExecute with a ShellRequest. For "Play", runShellVerb sleeps a flat 2000 ms after starting the player, with no way out. The hand-off is probably moving to a worker whose owner can call it off, so the sleep should be broken into short steps that end once an interrupt is raised. I would pass a const std::atomic<bool>* from the caller through playTrack and sendToShell into the request. I would not add a cancel method on Catalogue, because the flag belongs to the caller, and a pointer that defaults to nullptr keeps every existing call working. Enqueue has no settling wait, so it passes nullptr.

ShellRequest needs the new member, and runShellVerb checks it every 50 ms. A test should start "Play" with the flag already set, or set it partway through, and check that the call returns well before the full wait. With no flag, the wait should stay unchanged. Tests probably also need ShellRecorder to hold each request for a set delay, so that they can act like a real player that keeps the caller waiting.